Resetting a setting, and reading or updating the config file, all go through the window's row widgets. Settings are found by their on-screen captions, and three-state rows, sliders and the DirectX choice each have separate numbering and separate code paths. Resetting one setting needs different calls depending on its kind. This core logic should work on the user's choices held as plain data, keyed by one setting number. Then reset, reading and file updates are uniform and can be tested without a window.

Today resetRow takes a RowAccess and a row index. It asks Catalogue::isThreeStateRow, then either selects On/Off from threeStateRow(rowIndex).reset or maps the row to a slider number and applies StartupData::sliderResetValue. DirectX has its own resetDirectX that selects Catalogue::dxResetMember. descriptionText indexes tables.desc by a "slot". The reader is coupled to RowAccess in the same way: it collects names from row captions, and the updater needs a whole probe subclass to intercept sets. I'm moving everything onto a Choices value type addressed by one setting index, with each Catalogue::setting carrying its kind and reset rule.

The single reset(choices, tables, setting) switches on Catalogue::setting(setting).reset. On and Off set the switch. SliderDefault sets the slider only when sliderResetValue returns a value, so a missing default leaves the value alone as before. DirectX90 sets the DX member to dxResetMember. Callers of resetRow and resetDirectX need a look: the DirectX entry must now be reached through its setting index. descriptionText also has to be indexed by setting, so tables.desc needs checking for that order. Tests should pin down that each reset kind yields the right state, that a slider with no default keeps its value, and that DirectX lands on dxResetMember.